Several test files each check in their own weaker way that a run changes nothing but its output: by entry counts, input file sizes, or hand-kept name lists. They should share one helper that snapshots a whole folder, file contents and where links point, so any stray change shows up.

Right now one test file has a private `files_below` that walks only regular files and uses plain string paths. The job test counts directory entries and compares input file sizes. The store test keeps an `after` name list per row, built with `names_below`. None of these would catch a file whose contents changed at the same size, or a link replaced by a regular file. I am moving the helper into the shared support header and making it richer. It handles paths through `u8` so non-ASCII names work. It records a symlink as its target text, and it tests `is_symlink` before `is_regular_file`: the latter follows the link, so a dangling link would vanish from the map and a loop of links could throw. A file over 64 MiB is not read. It stands as a fixed 8-byte 0xFF marker, probably to avoid pulling a huge file into memory. Folders appear only through the files inside them, so an empty folder goes unnoticed. I accept that.

With this in place, the job test takes a snapshot before the run, sets the snapshot's entry for `row.output` to `row.expect` when that is non-empty, and requires the folder afterwards to match exactly. An empty `expect` now means no file changes at all. The store rows can drop their `after` lists and compare snapshots the same way. The old private copy has to go so the two definitions do not clash.